Multi-criteria search reads each boarded trip's cumulative distances straight out of the full timetable geometry. That geometry holds one list per timetable trip, on any day, so these reads jump across a large array. I want the distances the search actually uses kept compact and close together, covered by the large-page address cache, so the hot loops stop paying for scattered memory access.

Right now `mc_row_data` resolves each view entry's distances to an offset into `geometry.distances`. It starts from `geometry.distance_offsets[trip]`, hashes the list, and when an earlier entry has bitwise the same list it reuses that first copy's offset. The search then indexes `net_.geometry->distances` in the row-offer walk and in `offer_route_label`. Deduplication already keeps the number of distinct lists small, but the copies themselves stay spread through a geometry sized for the whole timetable. That is what costs us.

I'll give `McRowData` its own `distances` vector on a `LargePageAllocator`. When the hash lookup misses, I append the list there and record its offset. When it hits, I compare against the copy already in that vector. `entry_distances` and `EntryBoarding::distances` then point into this vector, and both search sites read `rows_.distances`. I'm copying rather than reordering the geometry because the geometry is per timetable and shared. Offsets are 32-bit, so I require that the copies fit below `kUnreached`. A test should check that trips with identical distances share one offset, and that emissions come out unchanged.